The identify exchange with the board, which repeatedly sends the identify command and collects the reply until a keyword appears or the window ends, is written out twice, once here and once in the deep probe. The two copies can drift apart. Both paths should behave the same and be maintained in one place.

Today `identify` raises the port time-out to `identify_timeout` and then loops until `identify_window` runs out. On each pass it writes `kIdentifyCommand`, flushes, reads up to `kReplyReadChunk`, and appends any data. It stops early on a write or read failure, when the gathered text passes `kReplyLimit`, or when `is_tcode_reply` matches. `deep_probe_port` repeats the same loop, except that on a failed write or read it returns nullopt at once. I will move the loop into a shared `repeat_identify(port, window)` next to the reply helpers. That file then needs the serial port header. Both callers will use it.

The one difference in behaviour is the early return in the deep probe. After the move, a failure just ends the loop. The caller then checks `is_tcode_reply` on whatever was gathered, and that is probably still false, because the loop would have stopped already if it had matched. So the deep probe still gives up the port. One case needs a look: a reply could go over `kReplyLimit` and still count as a reply. That already exits through a break in both copies, so nothing changes there.

`identify` keeps switching to the longer time-out and then back to `probe_timeout`. Tests should check three things: the helper stops on a keyword, it stops on a failed read, and the deep probe returns nullopt when the write fails.